The layout area that automatic placement fits a run into is wrong whenever the paper is not portrait or landscape A4. It assumes 210 × 297 mm and reads the orientation from a stored setting instead of using the paper actually chosen for printing. Margins from a damaged settings file can also distort the area. The area should follow the real paper size and orientation, and odd margins should be tamed. The preview's drawing, page and click routines also need to be reachable from the printing code.

Today `Tegneflate` takes its orientation from the "RotatedView" registry boolean and hard-codes 210 and 297 as the paper sides. It then subtracts the four "Skriver_*Marg" values. It guards only the result: a width below 20 or above the paper side falls back to the full side. So a negative margin is caught only because it pushes the result past the side, and any paper other than A4 is simply ignored. I want to take `RotatedView`, `PaperWidth` and `PaperHeight` from the printing header instead. I'll clamp each margin to 0..100 on its own, so a negative value can no longer widen the area. Then I keep only the under-20 fallback to the full side, since the upper check is no longer needed.

Including that header probably brings names into scope that could collide with mine. So I'm renaming the area type and function to `TegneOmraade`/`Tegneomraade`, and the file-local `Roter` to `RoterSymbol`. `PlasserAutomatisk` and its test have to follow the rename. I'm also declaring `tegnobjekt`, `paintTheBox` and `TegneBoksMouseDown` so the printing side can call them.

While in the tests, I'm fixing the `std::count` check. It currently takes `begin` and `end` from two separate `TegneRekkefolge()` calls, so I'll hold the result in one vector. A test should pin the area for both orientations, a negative margin and an oversized margin.